The socket's log writer still builds the logs folder path string on every line, even when the log file is already open and the path is never used. This runs against the intent of the existing comment about keeping per-line work low. The opening logic is also split across two near-duplicate branches. Writing a line should do only the write, and the first-open truncate, reopen-append and skip-on-bad-folder behaviour must stay exactly as it is.

Right now `writeLog` takes `m_logMutex` and checks the folder with `QDir().mkpath` only when `m_logFile` is missing or closed. After that it always computes `folder` from `m_logFolder`, and then it branches again. One branch creates the `QFile` named `Log_FtpSocket_<n>.log` under that folder and opens it with Truncate. The other reopens an existing closed file with Append. So every line pays for a string concatenation it doesn't need, and the "not open" condition is tested in two places.

I'll compute `folder` once, inside the single not-open block, and reuse it for both the mkpath check and the file name. Whether the file is being reopened is just whether `m_logFile` already exists, and that one flag picks Append over Truncate. The edge cases should behave as before. An empty `m_logFolder` skips mkpath and gives a bare relative file name. A failed mkpath returns before any `QFile` is created. A failed first open leaves `m_logFile` set, so the next call retries with Append, as it does now. Tests should check that the first write truncates an existing log, that a write after close appends, that an uncreatable folder produces no file, and that an empty folder writes the relative name.